Callers of t_DisplayMode have to pass bare numbers such as 0 and 4 to pick how t_Print shows characters. The real mode names are private to the text-output implementation, so calling code is hard to read and easy to get wrong. The modes need public, documented names in the header.

Today the header only declares t_DisplayMode(window, int mode). The meaning of each mode lives in a private enum in the implementation: modeNone, modeHigh, modeMouseText, modeInverseControls, modeRedControls and modeEscape, with values 0 to 4 and 99. Callers such as the directory listing and the erase command therefore write t_DisplayMode(w, 4) and t_DisplayMode(w, 0) with no hint of what these do. I'll move the enumeration into the header, next to t_DisplayMode, with t_-prefixed names and a comment on each value. The comment should record what t_ApplyDisplayMode does: high mode maps 32–127 up by 128, MouseText maps 64–95 down to 0–31 and 96–127 to 128–159, and the control modes draw codes 0–31 as their letters, inverse or red. It should also say that escape lasts for one character.

I'm keeping the enum unscoped with an int base. That way the existing int parameter and the switch in t_ApplyDisplayMode keep working without casts, and the values stay the same, so any stored TextDisplayMode keeps its meaning. After that, the private enum goes away, every modeX use in escapeCommand and t_ApplyDisplayMode changes to the new name, and the callers stop passing literals. A test should check that the numeric values are unchanged and that printing a name in red-controls mode still shows control bytes as red letters.